Wrapped long expressions follow mixed conventions across the codebase. Some put binary operators at the start of continuation lines, others at the end, and some calls run past the column limit. The code should follow one consistent layout, so that diffs stay clean and review isn't spent on formatting.

In this file's main, the chain of save calls joined by && puts the operator at the start of each continuation line. Elsewhere the project is moving to trailing operators, with continuation lines aligned under the first operand. The string concatenations in other files have the same mismatch. So the file is out of step with the agreed style. Nothing is wrong with its behavior.

I'll move each && to the end of its line and align the following saves under StepPicture(). This is purely cosmetic. Short-circuit evaluation order, the folder paths and the exit codes stay exactly as they are. The other wrapping choices, like breaking long calls after the opening parenthesis, are best produced by the formatter itself rather than by hand. Otherwise the next automatic pass will just undo them. There is no logic to test. The only real check is that the build still succeeds and that running the formatter again leaves the file unchanged.